The answers to two equilibrium-constant problems do not match the data the student sees. In problem 2 the computed constant gets a fixed three significant digits, whatever the precision of the given data. In problem 3 the new constant is computed from an unrounded internal value rather than the constant printed in the statement. Both answers should follow from the shown data, and their precision should reflect how that data's uncertainty carries through the powers. Problem 3 should still show no more than three digits.

Problem 2 forms the constant as the product of two powered terms over two others. Each term raises slot s+1 to rows[s] times column_scale(column). The result is then fixed to three digits with set_slot_digits. That ignores how precise the inputs are. For a product of powers, the relative uncertainty of the result is the sum of each input's relative uncertainty times its exponent. So I keep k as it is and add up rows[s]·scale·slot_uncertainty(s+1)/slot_value(s+1). I only count slots whose state is 'g' or 'a', presumably the species whose data is actually listed. Then set_slot_uncertainty(5, k, relative·k) picks the digits. I still need to check that the other states really contribute no datum to the expression.

Problem 3 currently takes pow(base, column_scale(other)), where base is the hidden exact value. The student instead starts from slot 2 as printed, so the answer can drift from what hand calculation gives. I'll raise slot_value(2) to the ratio column_scale(other)/column_scale(column). Inverting for form 2 leaves the relative uncertainty unchanged. The relative uncertainty is power times slot 2's relative uncertainty. A fractional or negative power needs care, and I probably want the magnitude of power. The propagated digits could exceed what the problem always showed, so I cap at three with convert_data_slot when slot_digits(3) > 3. Tests should check both answers against values recomputed from the displayed text, and check that problem 3 never shows more than three digits.